Writing a DXF file with many entities is slower than it should be. Every group (a code line plus a value line) is appended to the writer's accumulated text on its own, so a large drawing does a huge number of tiny string appends. I want pairs collected in bulk and added to the text in larger pieces. The bytes written must not change at all: same order, line ends, numbers and extents. Text(), Bytes(), Append, Reserve, Save and moving a writer must all still see the complete text.

Today each `Group` overload formats its pair into a local array on the stack and then calls `text_.append` with it. The string overload copies a plain ASCII value into that array. The int overload writes the digits with `to_chars`. The double overload uses `ToShortFixed` and falls back to `FormatFixed` through the string overload. So the cost per pair is at least one append to `text_`. Over many entities those small appends add up, even though the formatting itself is already cheap.

My plan is a fixed in-object stage of `kStageBytes` bytes. `Stage(n)` returns a pointer where the next pair can be written, and it flushes the stage into `text_` first if n more bytes would not fit. `Staged(end)` records how far the pair reached. `Flush()` moves the staged bytes into `text_`. Each overload then formats directly into the stage, so the local arrays go away. I prefer this to relying on `Reserve` alone. Reserving avoids reallocation, but each append still runs its own size and capacity checks. The stage also keeps formatting in a buffer that stays in cache. One constraint needs checking: a single request must never exceed the stage. The largest request is `kCodeChars + kMaxValueBytes + 2`, and I need to confirm it stays within `kStageBytes`.

The string overload needs some care. I no longer scan the value with `all_of` and then copy it. Instead I copy it onto the stage while testing each character. If it turns out not to be plain, I simply never call `Staged`, so those bytes are dropped. The slow path then stages only the code line and flushes before appending the converted line straight to `text_`, which keeps the order correct. The double fallback has the same property: nothing is committed before `FormatFixed`, so the code is written exactly once. For the int overload, I have to check that the `to_chars` bound plus the two line-end bytes still lies inside the `2 * kCodeChars` that were requested.

Readers have to flush first. `Text()` is const and `Save` takes const pointers, so `Flush` is const, and `text_`, `staged_` and the stage become mutable. The header must flush in `Text()`, `Append` (both the writer's own stage and, through `Text()`, the other writer's), and `Reserve`. In this file, `Bytes()` goes through `Text()`, and `Save` flushes every part before cutting blocks. I still need to look for any other member that reads `text_` directly.

Moving also changes. A defaulted move would copy all of `stage_` and leave `staged_` set in the moved-from writer, so that writer would later flush stale pairs into its own text. I write the move by hand. It moves `text_`, copies only the staged bytes, exchanges `staged_` to 0 and `ascii_` to true, and moves `gathered_`. The move constructor delegates to the move assignment, which guards against self-assignment.

Tests should check that the output is byte-identical to the old writer across several cases:
- a file large enough to span several flushes;
- a non-ASCII or line-break value placed after staged pairs, which checks ordering;
- a double that takes the `FormatFixed` fallback, where the code must appear once;
- `Append` from a writer whose pairs are still staged;
- `Save` with several parts;
- a moved-from writer whose text is empty and stays empty when it is read.